The transposition table has a fixed size, so a UCI front end's Hash option cannot change it. I want the table resizable at runtime and empty after a resize. If memory runs short, the old table should stay intact. Console output should also go through the shared console routines instead of raw printf/fflush.

Today HASH_C keeps hash_table as a std::vector with a separate hash_table_size. HashReset only zeroes the existing storage with memset, so nothing lets the size change after startup. To honour a Hash request, I add HashResize(entries). It clamps the request to at least 1024 entries and otherwise clears the low bit, so the count is even. It builds a fresh value-initialised vector and swaps it in before updating hash_table_size. Building first and then swapping means a std::bad_alloc leaves the old table and size as they were, so the header comment should state that. Probably other code indexes the table using hash_table_size, so both must change together. While I'm in this file, AnnounceHashTable and HashReset move from printf/fflush to ConsolePrint/ConsoleFlush, matching the other files.

A test should do several things. Insert an entry, resize to a small size, an odd size and an exact size (5, 5001, 4096), and check the rounding. Check that hash_table.size() equals hash_table_size, that the earlier entry is gone, and that a fresh insert can be fetched with its stored low value. Then restore the saved size and reset.